When the account editor in settings is open with half-typed changes, composing a message must still use the saved account's sender name, address and signature. Unsaved editor text must never reach a message sitting in the Outbox.

The message builder takes its sender and signature through the settings' accounts, and MailAccounts also holds editor fields that change as the user types. I still need to check that nothing on the build path, now that packaging runs through PackagingRun, reads editorFields() instead of the saved account record. Otherwise a half-finished edit could leak into the From header or the signature. The fix belongs wherever the builder asks for the account. The editor should stay as it is.

The test should open the editor with editorShown() and put a different FromName, FromEmail and Signature through setEditorFields(). It then builds a one-tab message with subject "Hi" and text "Text" and asserts that the build succeeds. Finally it checks the Outbox row: From must be "Ann Lee <ann@example.com>", and the Body must be exactly "Text\r\n\r\n" with no "not yet" signature. I compare the body as hex so the CR/LF bytes are pinned exactly.